The Velmar benchmark report prints a "(b) same, the data module's own chain" row that only ever says "not linked yet". The engine benchmark never links the data module, so that row cannot be filled in. The report should stop promising a measurement it cannot make and instead point readers to velmar-bench-module, where the data module's chain is measured.

Right now main calls measureDataModuleChain, which always returns std::nullopt. Because of that, the branch that would print the module median against the "< 3 ms" target never runs, and every report ends up with the "not linked yet" placeholder. The header comment describes how to wire in TMainDataModule and drive dtsStations->next() until dtsSamples1/dtsDetails fire. Doing that here would pull the data/ module into a benchmark that exists to time the engine alone. I would rather keep that work in velmar-bench-module, which is probably where it belongs, and leave this binary engine-only.

So I'll delete the stub, its declaration and the comment above it. The optional branch in the report goes too, replaced by a single line with an empty value that names velmar-bench-module. The engine chain rows and the fetch rows stay as they are. Nothing else should be calling measureDataModuleChain, but I still need to check that, and to check whether <optional> is still needed in any of these files. A test or a manual run should confirm that the report still prints and that the pointer line appears once, in the old row's place.